The OSC latency benchmark gives two timings today: message read to Play, and client send to Play. Both end at the moment the play watcher notices the sound. That end point counts the watcher's own polling delay along with the handling, so we cannot tell how long it takes for a trigger to reach the mixer. We want one more figure, client send to the point where the request has been handled and the first play is with the mixer. The existing labels should also say plainly that they measure to the point where the watcher sees the play.

Right now the handler given to osc->SetHandler stamps arrivedNs with NowNs() and then returns the result of RunRemoteRequest straight away. The loop in WhileServing then records three latencies in microseconds. fromArrival runs from arrivedNs to played, and toPlay runs from sent to played. Here played is the moment PlayWatch sees the buffer start. That watcher is a separate observer, so both numbers carry its detection delay. None of our figures ends where our own work ends.

I'll add a second atomic, handledNs, next to arrivedNs and stamp it right after RunRemoteRequest returns. To do that I keep the RemoteReply in a local and return it afterwards, so the reply itself does not change. At that point the first play is with the mixer, backed by our own buffers. I'm stamping in the handler and not inside RunRemoteRequest because the benchmark should measure from outside, and the handler already owns arrivedNs. Each round I push (handledNs - sent)/1000 into a new toHandled vector, in the same units as the others. The loop waits for played before it reads handledNs, and the handler probably finishes before the watcher fires, so the value should belong to the current trigger. If that ordering assumption is wrong, the figure would be stale and could even underflow, which is worth keeping in mind.

The Report calls change to match. The new line reads "client sends -> Play handed to the mixer", and the two existing labels get "seen by the watcher" added. The /otomaru/playing line stays as it is. A sanity check is that, per sample, toHandled should never be more than toPlay.